Numbers typed with a Japanese input method often come out full-width, such as "１２．５", "－３" or with the minus sign "−". Today the table settings dialog rejects such entries and keeps the old value, and sheet cells treat them as not numbers. Users should be able to type numbers in either width and have them accepted the same way.

In this file, WriteTableSettings handles a Number line this way: if the typed text still matches NumberText of the current value, it skips the line. Otherwise it runs the text through parseNumber and only writes the result when parsing succeeds. Full-width digits, period and signs are not ASCII, so parseNumber probably fails on them and the user's entry is silently dropped. The sheet code has the same gap in putText and number(). I want one parsing entry point for anything the user types, and parseEnteredNumber in the number-parsing module will be it. It folds U+FF0B, U+FF0D, U+FF0E, U+FF10–U+FF19 and U+2212 to their ASCII forms and leaves every other character alone. Pure-ASCII text goes straight to parseNumber. parseNumber itself stays strict, because other callers probably rely on strictness for stored data. Here I only swap the call, and the <= 0 fallback rule stays as it is.

While I'm in here, this file and the sheet file each carry a private copy of SequenceLength. The sheet file also has a Characters helper. I'll move both into a shared utf8_characters header, which the new text-placement code uses too. UnstorableCharacter then calls Utf8SequenceLength, clamped to the remaining bytes as before. Tests should check that full-width and mixed-width numbers parse, that U+2212 gives a negative value, that other non-ASCII text still fails, and that plain ASCII behaves exactly as before.